The edit font is only reachable through the public QelBox_SetEditCtlFont entry point, which takes an HWND and looks up the record itself. Internal code that already holds the control record needs a way to set the edit font without going back through the exported API, like the header fonts, selection and drop-down calls.

Right now QelBox_SetEditCtlFont resolves the record with RecordOf and then does the work inline. It stores the font and its metrics via StoreFont into editFont and editFontMetrics. If an edit field exists it forwards the font with WM_SETFONT. Then it calls FontChanged, which recalculates layout and repaints when redraw is set. Any internal caller holding a ControlRecord would have to turn it back into an HWND and re-enter the exported WINAPI function. The same split is being done for the row and column header fonts, SetCurSel, ShowDropDown and SetColumns. So I am moving the body into a record-taking helper and leaving the exported function as a one-line wrapper.

I keep the helper outside the extern "C" block so it has ordinary C++ linkage, and I declare it in the edit-field header next to SyncEditText. The null check on hwndEdit must stay, because the font can be set before the edit field exists. A test should check that the public call still stores the font, reaches the edit window when there is one, and repaints only when redraw is nonzero.